The test sources do not follow the project's formatting style. There is a stray double blank line after the `Run` struct, and a `QVERIFY2` call on the expected French initialisation-failure message is wrapped awkwardly. Tidying these keeps the code consistent and stops formatter-only noise from showing up in later reviews.

In this initialise CLI test file there are two blank lines between the `Run` struct and `Ovra`. The `QVERIFY2` in `readBackInAnotherForm` opens its parenthesis and then puts the `startsWith` condition and `qPrintable(run.err)` on their own lines, which is not how the project's formatter lays out a long call. I'm probably looking at the output of running the formatter over the test tree with a column limit; sibling test files get the same kind of rewrapping. The fix is layout only. I drop one blank line and rewrap the call so `run.err.startsWith(` stays on the first line, with its long `QStringLiteral` argument indented beneath it and the message argument aligned under the first argument.

The check keeps its meaning. The expected prefix "ovra: L'initialisation a échoué.\nVeuillez recommencer.\n" and the other checks stay byte-for-byte the same, including exit code 9 and the "SL" last write. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change.